The book's configuration dialog lets a user edit the closing settings and the nozzles, but not how product names printed on supplier invoices correspond to the book's own products. Today, making an invoice's product name line up with a book product means going outside the settings screen. The user wants the dialog to list the existing supplier-name-to-product mappings, let them be edited or extended, and save them together with settings and nozzles, so that invoice import can place deliveries under the right products.

BookWorker::requestSettings currently reads the book's settings and its nozzles and emits settingsReady with both as separate arguments. requestSaveSettings writes the settings and then replaces the nozzles, emitting done once both are kept. The product mapping already lives in the book's tables, because productMapping() and mapProduct() exist, but nothing in this round trip loads or saves it. The dialog therefore cannot show it.

Adding a third loose argument to the signal, the request and the dialog's saved signal would spread the same list of parameters across every hop. Instead I bundle settings, nozzles and products into a single BookSetup value. I rename the calls to requestSetup, requestSaveSetup and setupReady, since "settings" no longer covers what travels. The load path reads the three pieces in order and stops on the first error with failure(requestId, ...). On a successful read it emits the captured setup. The save path keeps settings first, then nozzles, then calls mapProduct for each key and value in the map, returning on the first failing entry.

One thing to note: a failure partway through the products loop leaves earlier mappings, settings and nozzles written. That matches how the settings and nozzle writes already behave, and I am not changing it here. Saving only adds or updates mappings; it never removes any. BookWindow and BookSettingsDialog have to switch to the new signal and the BookSetup constructor. The dialog gains a products table in which the supplier names of existing entries are read-only. A test should check that a saved mapping comes back from requestSetup, and that a failing productMapping read emits a failure rather than setupReady.